The trailing comments on the return-code constants in this header are padded further out than the formatting rules the rest of the project now follows, so running the formatter rewrites them and shows up as noise. I want this block, together with the other files that drift the same way, brought into line with the formatter's output so formatting checks pass cleanly and future changes stay focused on real edits.

The constants EPP_ITEM_EXISTS through EPP_CONVERSION currently align their trailing comments one column further right than the formatter would place them. The longest name in the run, EPP_VERSION_TOO_LOW, already sits three spaces before its comment, and every other line is padded to match. The formatter wants two spaces after the longest line and aligns the rest to that. Elsewhere the same formatting pass probably joins wrapped calls and signatures onto single lines, which suggests a wider column limit, and moves a field comment in a lock-counts struct closer to its code. So this is one formatter run across the tree, not a hand edit.

I will re-run the formatter rather than hand-pick a column, so the result matches whatever the configured style yields and stays stable. The names, values and comment text of the codes stay exactly as they are, so nothing that depends on the numeric return values changes. EPP_OK has no comment and is unaffected, and the sizes block below is left as it is. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.